While characters keep arriving, the serial port reads whatever is waiting every 8 ms. That is right while a recording runs, because each recorded line must carry its frame's arrival time to within 10 ms. When nothing is being recorded, the display only needs the characters once per refresh, so waking the event loop that often wastes work. The reading pace should follow what the program needs: tight while recording and relaxed otherwise. It should never be so slow that a fast line overflows the terminal's buffer between reads.

Today the poll timer in QtSerialPort runs at a fixed kReadMs of 8. The toolkit wakes us for the first characters after a quiet spell. After that, Poll drains the device on that timer, and a read that finds nothing hands the line back to the watch. The 8 ms figure serves only the recording case, yet it applies all the time. The port cannot know whether a recording is running, so the program has to tell it how long characters may wait. I'll give the port a max-wait setting through the SerialPort interface. Mainform can then ask for 8 ms while recording and 50 ms otherwise. It should set this after start-up and after every OnComm, since a recording can start or stop at any point.

A longer wait carries a risk at high speeds. If we relax to 50 ms at 921600 bit/s, the terminal's 4096-character buffer could fill between reads. So the interval has to be the smaller of two values: the requested wait, and the time the line takes to deliver 2048 characters, which is half the buffer. At ten bits per character, that is about 22 ms at 921600 and seconds at 9600, so at low speeds the requested wait governs. The interval depends on the baud rate, so SetSettings must recompute it whenever the speed changes, not only when the wait changes. The result is clamped to at least 1 ms, and baud is floored at 1 before dividing, even though SetSettings already rejects values of zero or below. I'll skip setInterval when the value is unchanged, because OnComm calls in constantly.

Any other SerialPort implementation, probably including a test fake, needs the new method too. Tests should pin down the following. At 9600 the interval equals the requested wait, whether 8 or 50. At 921600 with a 50 ms wait it drops to about 22. Changing the baud alone moves the interval. Mainform also needs a check: it switches between the two waits as recording toggles.